The intro scene currently shows nothing. The word clock runs and advances the scene when it expires, but no word is ever drawn and no window frame appears. The intro therefore plays as an empty gap of the right length. We want each intro word to actually appear. It should drift slowly to the right as its clock runs and fade in and then out over its lifetime. It should be seen through a translucent white frame that has a dark outline around its opening. The scene timing and the hand-off to the next word must stay exactly as they are now.

Right now draw_intro_word only runs the clock. It takes text_fade[slot] by reference. Once the value is past limit it resets it to 0 and increments scene_index. Otherwise it adds half of frame_timer->frame_delta(). The position and text arguments are cast to void and ignored. draw_window_frame ignores all four corners and just returns 1. The timing is correct. What is missing is all of the drawing.

For the word I want its position tied to its own clock, so the fade value doubles as a horizontal offset. I will translate to x plus c, at y, at a fixed depth just past -10, after loading the identity so the caller's matrix state doesn't leak in. The opacity should rise and fall over the word's life. The parabola c times (limit minus c), scaled by 0.5, does that: it is zero at both ends and peaks in the middle. It can exceed 1 there, but GL clamps colour components, so I can leave it unclamped. I will print through print_text with a "%s" format rather than passing the word in as the format. That way a stray percent sign in the text can never be interpreted. A null text is skipped. Everything sits inside a push/pop pair so the caller's matrix is restored.

Ordering matters. I will keep the clock test after the draw, which means the frame that sees c past limit still draws the word once. At that point c exceeds limit, so the parabola goes negative and GL clamps the alpha to zero, making the word invisible. The next word then starts cleanly from exactly 0. If the test ran before drawing, the reset value would be drawn instead, or a frame would be skipped. I am leaving the increment and the scene_index advance exactly as they are.

For the frame, the opening is the rectangle between x1..x2 and y1..y2. I will draw four white quads at 0.7 alpha and depth -8, covering left, top, bottom and right, and extend each to ±100 so the bands run past the edges of the view at that depth. The top band runs up from y2 and the bottom band runs down from y1, which assumes y2 is the upper edge. Callers should pass the corners that way, and it is worth checking the call sites. A 2-pixel black line loop drawn as GL_LINES pairs then outlines the opening. The push/pop keeps the translate local. Two states still need confirming before relying on the appearance: blending must be enabled wherever these are called, and the line width I set is left behind for later drawing.

A test should pin down the clock behaviour. The slot must reset to 0 and scene_index must advance exactly once on the first frame where c exceeds limit, and not earlier. The word must still be drawn on that frame. The frame coordinates can be checked visually.